The header-save benchmark only measures saving an order's remark against the local file database. The application also runs against a database server, and today nothing tells us whether saving the header of a 100-item order there keeps pace with the file. I want this benchmark, when a server address is configured, to also save the same order's remark on the demo copied to that server. Each save should be confirmed in the server's own row, and there should be a goal that the server save stays within 2x of the file save. Without a server the benchmark should behave exactly as it does today.

Today the file has three benchmarks: NativeHeaderUpdate, HeaderSaveOrder100Items and HeaderSaveNewTermsOrder100Items. All of them work on the single `banco()` road. The helper `comDetalhe` takes the bank from `banco()` inside its body, opens the order's detail from the stock screen and hands the detail to a callback. Each save is timed with `grava` under manual time. The goals compare the two screen saves against 100 ms and report the floor as a figure. None of this can reach a server, so I can't see how the save behaves there.

The other benchmarks in this round (detail open, order close) are getting a server side through bench_server.h, and I want this one to follow the same pattern. `bench::openServerRoad(banco(), name)` copies the demo to the server and gives back a road plus a demo session. The smallest way to get there is to let `comDetalhe` take the bank as a parameter, defaulting to `banco()`, so the existing callers stay untouched. I prefer this to a "which side" switch like the one the close benchmark uses. Here only one helper depends on the bank, so a parameter is enough.

The new benchmark holds the server road in a function-local static unique_ptr and opens it lazily on the first run. Inside the detail, each iteration saves "servidor N" with `grava` and records that as the iteration time. It then pauses timing and reads OBS_CONT from NEXOR_VEN.PEDIDO through the demo session, using the Oracle-style schema-qualified name rather than the file's native table name. If the row is missing or holds a different remark, the run fails with "the server kept another remark". The check lies outside the measured time, because only the save itself should count. Any exception, such as a failed connection or copy, becomes SkipWithError rather than a crash.

Registration has to be conditional. The benchmark is added only when `bench::serverAddress()` is non-empty, which means registering it in `main` rather than with the BENCHMARK macro. It uses the same milliseconds unit, `bench::iterations(50)` and UseManualTime as the file's save. That way the reporter name follows the same shape as the file's: "ServerHeaderSaveOrder100Items/iterations:50/manual_time".

The goal reporter gets a conditional ratio goal with a limit of 2 and unit "x". It divides the server time by HeaderSaveOrder100Items's time. Teardown now resets the server road before `banco().tela`, so the server connection and screen go away before the file's screen.

One edge case is a configured but unreachable server. That should show up as a skipped benchmark, and whether the ratio goal copes with a missing figure still needs a look in the reporter. The header comment needs a line describing the server variant. To confirm it works, I'll run once with no server address, which should keep the old output. Then I'll run once with a server, where every save should read back equal and the ratio goal should print.